The file-mode test suite rebuilds its whole sample set every run. It drives convert, ffmpeg, gzip, bzip2, xz, zstd, tar, gsf, sqlite3 and dpkg-deb into a fresh temporary folder before any test runs, which makes each run slow even when nothing about the samples has changed. Other tool-driven tests in the project have the same problem. We want these samples made once per build and reused by later runs, rebuilt only when what they are made from changes. Skipping when a tool is missing, and reporting when a tool fails, should keep working as before.

In SetUpTestSuite the suite first checks each required tool with QStandardPaths::findExecutable and records a skip reason if one is missing. It then creates a QTemporaryDir. Into it it writes a few plain files (text, a Debian control file, a tiny PDF, an RTF) and starts, in parallel as a QProcess, the program of every Sample that names one and is not an ffmpeg source. The ffmpeg outputs are grouped by source so that each source gets one ffmpeg run. It waits on every process with a 120000 ms timeout and collects the output of any that fail. Last, it builds raw.cr2 from e.jpg. TearDownTestSuite deletes the folder. The cost is that all of this happens on every test run.

The other test files are moving to a shared support layer. BuildFixture provides buildFixture, which takes a name, a recipe text and a maker callback and returns a BuiltFixture with dir and error. ToolRun provides findTool, runTool and missingTool. I plan to use buildFixture here rather than toolFixture. toolFixture fits a flat list of commands, but this suite runs tools side by side, merges ffmpeg runs per source, and must wait for e.jpg before it can write the camera raw file. So I keep the whole existing body as the maker lambda. It receives the working folder and returns a failure string, empty meaning success, instead of writing to failure_ directly. The tool presence check switches to testsupport::findTool so that it finds tools the same way the shared code does.

The recipe text decides when a cached folder is stale, so it must capture everything the output depends on. I build it from each sample's file, program and args, plus every kSources entry with its arguments. If someone changes an ffmpeg input or a tool flag, the recipe changes and the samples are rebuilt. The plain files written by the lambda are not in the recipe. Editing their contents would probably need a recipe bump by hand, and the comment should say the fixture is made once per build. I still need to check how buildFixture handles a maker that fails partway: whether it discards the half-built folder, and whether it reruns the maker next time or caches the error.

Since the folder now belongs to the build, folder_ becomes a plain QString taken from made.dir. TearDownTestSuite no longer deletes anything; it only frees skipReason_. The fixture(name) helper joins folder_ and the name with a slash. failure_ comes from made.error, so a failed tool still shows up with its command line and output, as it did before. The skip path does not change: the missing-tool loop runs before buildFixture and returns early. In that case the maker never runs, folder_ stays empty and failure_ stays empty.

Two edge cases concern me. First, on a cache hit the maker does not run, so it cannot notice a tool uninstalled after the first build. The presence check still runs first, though, so the skip still happens. Second, a concurrent test process might build the same fixture at the same time. That is buildFixture's job, and I should confirm it writes to a private folder and moves it into place.

For verification, the main thing is that the tests give the same results on a fresh build and on a second run that reuses the folder. The second run should not invoke the tools. Changing one sample argument should trigger a rebuild. A missing tool should still produce a skip, not a failure.